On the print preview, turned text (escapement 900 or 2700) does not run as long as it does on paper. It also runs a different length from the same text written across the preview. The logical font counts whole pixels, so a turned string drifts a few per cent off its printed length and no longer lines up with the layout around it. Turned text on the preview should be as long as on paper and as long as the same horizontal text, and no wider than a cell, for both directions.

Today drawRotatedTextPx builds its own QFont. It uses MakeSurfaceFont with a point size worked out from the height in pixels and logicalDpiY, binds that font to the metrics device, and sets a stretch from widthPx. It then draws with QPainter::drawText at the font's ascent. The caller hands in heightPx and widthPx rounded to whole pixels, the way the logical font record holds them. Horizontal text instead goes through currentFont and SurfaceFont, which draw at the exact size the surface measures. The two paths disagree: the rounding, the point conversion through logicalDpiY and Qt's stretch all make turned text slightly longer or shorter than horizontal text.

I will draw turned text through the same SurfaceFont machinery. I split currentFont into a fontFor(name, points, bold) that builds and caches the FontKey. currentFont then becomes a call to it with the drawing state. drawRotatedTextPx asks fontFor for the face at height × twipsPerPixelY / 20 points, which inverts how the caller turns points into pixels. It draws with font.draw at the origin after translating and rotating. I drop setStretch. The half-width rule becomes a horizontal painter scale of 2 × widthPx / height, applied after the rotation, so it compresses along the glyphs' own axis. With the exact half-height width that scale is 1. The old drawText placed the text at the ascent, while font.draw is called at the origin. I still need to confirm that SurfaceFont's draw positions the baseline the way the old call did.

DrawTurnedText has to pass the unrounded heightPx and half of it as widthPx. The record keeps its rounded height and width. The rotated-text test should expect the exact values within 1e-4. A preview test should compare the turned ink's length to horizontal ink of the same text within 1 %, and to the printed width. It should also bound the turned ink's thickness by a cell, at both escapements.